Update questions pop up at the wrong moments. The firmware check's result and the software version answer arrive whenever their background threads finish, so their boxes can open over another message box, over a wait, or in the middle of a firmware update. An offer from a check made before an instrument's update ended can propose firmware the instrument no longer runs. Choosing to download new software quits the program outright, even when closing should be refused, for example while a log run is going or captures are unsaved. The firmware download also freezes the window until it finishes, and a termination cannot stop it. Update questions should appear one at a time, never during an update, and never for firmware that has already been replaced. The window should stay responsive while a download runs, and the program should only end through a close the window accepts.

Today both check threads finish by posting a queued lambda to the window with QMetaObject::invokeMethod. The firmware lambda drops the result if the check number has changed or no check is running, then joins the thread and calls firmwareVersionChecked. The software lambda drops the answer if no check is running, then joins its thread and calls CheckSoftwareUpdate. A queued call also runs inside any nested event loop, such as a modal box or a window-thread wait. That is how a firmware offer or the "download it?" question lands on top of another box or during an update. showFirmwareOffers only guards against updateClaim_, a running PrscBar and closeAsking_, so any other open box still gets covered.

I want the window to decide when these questions appear, instead of the threads deciding. Each thread will only store its answer, under a new updateAnswersMutex_, in an optional slot: a numbered TFirmwareAnswer for firmware and a string for software. A new updateTick, run from the device-refresh tick, takes the firmware answer and keeps it only if its number matches firmwareCheckNumber_ and a check is still running. Otherwise it retries the held offers through showFirmwareOffers. Next comes the software answer. It stays in its slot while a box or a wait is open (boxOrWaitOpen) or an update runs (UpdateRuns, which is updateClaim_ or PrscBar->Updating()), so it is simply taken on a later tick. I considered keeping invokeMethod and reposting when busy, but that spins through queued calls, and the device-refresh tick already serves as the retry point for held offers. The call from the refresh tick itself still needs wiring and a look. The End…Check functions must also clear their slot under the lock, so a stale answer cannot be used after a cancel.

Stale offers need their own fix. When PrscBar->Ended fires, a new updateEnded will reset the claim, record the current firmwareCheckNumber_ against the instrument's serial in offersVoidThrough_, and erase that serial's queued offers. firmwareVersionChecked then skips any newer-available result for that serial while the recorded number is at least the current check number. That means the answer was asked of the old firmware, and the check after the restart decides instead.

The software download choice currently calls QCoreApplication::quit directly, which bypasses every close refusal. It will call close() first and quit only if the close succeeds. If the close is refused, a warning using M_VER_INSTALL_AFTER_CLOSE tells the user to close the program first.

The firmware download moves onto PrscBar->StartDownload, which returns at once. The ProgramEnding check at that call site goes away, since the call no longer blocks across the program's end. The remaining error box should still get a look, so it never stacks over another box. cutUpdateForTermination gains a painted flag. If a download is running, it cuts it via CutDownload(painted) and logs either that the download had already ended or which file was being fetched. It then passes painted on to CutAfterCurrentFile. Callers of cutUpdateForTermination need updating for the new argument.

Tests should pin down several behaviours. An offer or software question that arrives while a box or a wait is open appears only after that closes, and never during an update. An answer from a superseded firmware check is dropped. After an instrument's update ends, a check that was asked earlier offers nothing for it. A refused close shows "Close it first." A termination during a download leaves the .part file in place and logs the cut, and the window keeps processing events while the download runs.